The trend chart's cursor only appears where the user clicks, and even then it is drawn off from the point clicked, because the click position is not measured from the plot's left edge. Once placed, the cursor stays on its data point while the window scrolls or follows new data, so it drifts away from the pointer. I want the cursor to appear while the pointer is over the plot, to sit on the pointer's pixel column, and to stay there as the chart moves, so the readout always describes what is under the mouse.

Today `click` sets `m_cursor` to `x + m_viewLeft`, capped at `m_viewRight`. Here `x` is a client coordinate, not a plot coordinate, which is why the drawn cursor sits away from the point clicked. `setSecondsPerDivision` scales `m_cursor` with the window. `refresh` and `scrollTo` move the window but leave the cursor alone. So a cursor held in data space slides across the screen as the view follows the newest sample.

I will keep the pointer's column relative to the plot in `m_pointer`, measured as `x - kPlotLeft` and clamped to 0..`kPlotWidth - 1`, together with a flag saying whether the cursor is shown. After every window move (`setSecondsPerDivision`, `refresh`, `scrollTo`), a shown cursor is put back at `m_viewLeft + m_pointer`. It is held between `m_viewLeft` and `m_viewRight`, since a short recording can leave the window narrower than the plot. Cursor messages can still move the cursor on their own. When they do and the cursor is shown, `m_pointer` takes the new column, so the next refresh does not undo the move. Clicking and hovering both go through the same `pointAt`, and `pointerLeft` clears the flag. A hidden cursor keeps its old behaviour.

The widget needs mouse tracking, a move handler, a leave handler and a readout update wherever the cursor may have moved. Tests should pin down several things. A click at x puts `cursorColumn()` at `x - kPlotLeft`. Scrolling and refreshing keep that column while the cursor is shown. Positions outside the plot clamp to its edges. After `pointerLeft` the cursor no longer follows the window.